The address book screen keeps its own copy of the book while it is open and only writes it back when the window closes. Because of this, an entry that the host adds while the screen is up does not appear until the screen is reopened, and a failed write is reported only at the end, after the screen has already shown the deletion as done.

What is wanted is one shared copy of the book. Each change should be written to the file at once. An entry added meanwhile should show immediately, without losing the current selection. A delete that cannot be written should be reported straight away, and the entry should stay both in the list and in the file.

Today the screen loads the book into its own slot array when it opens, and deletions and edits change only that array. The book is written back when the window goes. The tests show this in three places. The file-order test labels its final check "deletions saved on close". The failure test deletes first, expects the list to show 4 rows in a later step, and only then arms the rename failure. After the screen closes it checks `m_saveFailed`. So a deletion appears to succeed on screen and can still be lost at close. Also, anything `AddToAddressBook` writes while the screen is open sits outside the screen's copy.

The cause is the private copy, and the fix is to make the screen read and change the one shared book. In the other files the destination lists become a `DestinationList` with `Read()` and `Change(...)`. `AddressBook()` hands out the shared instance, and the old load/save pair with its slot arrays goes away. The screen's rows, `DestinationEntryLine` included, would then index into `Entries` rather than a slot array with null gaps. I considered keeping the copy and just reloading it when a host call arrives. That still leaves writes deferred to close and keeps a second copy that can drift from the first. Writing each change immediately through `Change` also means a failure can be handled at the moment it happens.

There are edge cases. When an entry is added while the screen is open, the selection has to follow the entry itself, not the row index. With name order especially, an insertion could otherwise shift the highlight onto a different entry. A delete whose write fails must leave the list untouched. That means the screen has to update its rows only from what the book reports after `Change` returns, not optimistically beforehand. The same applies to a failed edit, which probably needs the same handling. The message text stays as the test already expects it.

Other pieces have to change as well. The dialog's close path no longer saves anything, so `m_saveFailed` probably goes. The window lifecycle test that covered a failing save at destroy time needs rewording, since the address book screen no longer saves at its end. The destination tests move to `Read`/`Change`. The file header comments should say that each change is written to the book at once.

In this file, the failure test should arm `FailNextAtomicRename` before tapping delete. It should then expect all 5 rows still present, "ECHO" still selected, the recorded box with the existing text, and the file unchanged from before. A new test should open the screen on five entries and select index 1. It then calls `AddToAddressBook` for FOXTROT and checks on the next step that the count is 6, row 5 is FOXTROT and BRAVO is still selected. After closing, the file should hold all six names. The file-order test's message becomes simply "deletions saved".